When `vduno doctor` runs without --port or --device, it checks the port stored in ustaw.cfg, but it looks for that file only in the directory it was started from. The window program now keeps its settings in ~/.config/Vorn Duno, so the doctor usually finds nothing or finds a stale copy. It should check the port the program actually uses, wherever vduno is started, and fall back to the current directory for older setups. The help text should say this.

Today configuredPort uses --device, or a --port between 1 and 99. Failing both, it reads settingsfile::read(QDir::currentPath()), so the answer depends on the working directory. The window program uses settingsplace::configDirectory(), which is named after the running application. From vduno that would give a directory under vduno's own name. So I'm adding settingsplace::programDirectory(). It takes QStandardPaths' GenericConfigLocation and appends "/Vorn Duno", and it does not create the directory. If the base is empty, it returns an empty string.

In configuredPort I use that directory only if it is non-empty and ustaw.cfg (settingsfile::FileName) exists there. Otherwise I fall back to the current directory, which covers users whose earlier program versions left the file in the working directory. I check for the file rather than the directory, because a config directory can exist without a settings file in it. The help string in details() has to mention both places. The test harness should set XDG_CONFIG_HOME so the developer's real config can't leak in. A test should write port 34 into a temporary "Vorn Duno" directory, run doctor --json from an empty working directory, and expect exit code 1 with exactly one no-device finding that mentions COM34 to /dev/ttyUSB1.